Saving a picture that has no alpha can come out differently depending on what newly allocated memory happened to hold. The image's opacity is left as the fresh pixel store held it, and coders read that opacity anyway. With a noisy picture of many colours, the PNG8 save gives up entirely when fresh memory holds a pattern. Saves without alpha should be deterministic, fully opaque, and keep every colour where the format allows it. Tests should cover PNG8, PNG32 and raw BGRA saves of a noisy picture.

ImageOfBytes builds a Magick image step by step. It calls AcquireImage, sets matte from the map's fourth letter and calls SetImageExtent. Then it imports the caller's bytes with ImportImagePixels, or flips the rows first when bottomRowFirst is set. When the map has no 'A', the import writes only the colour channels. Each pixel's opacity stays whatever the freshly allocated pixel cache held. matte is false, yet coders still read those bytes. The PNG8 coder seems to fold opacity into its palette decision. Garbage opacity across a 100 by 100 picture of random colours probably pushes it past anything it can quantise, so the save fails.

The fix belongs before the import. After SetImageExtent succeeds I call MagickCore::ResetImagePixels, which clears every pixel to opaque black, and I route its failure through the same throwException path. Both import paths, top row first and bottom row first, then start from a known store. One alternative the code hints at is always using an "RGBA" map and synthesising alpha 255 in a temporary buffer. That copies every picture and changes what callers pass. Another is setting opacity after the import with a channel operation, which touches the pixels a second time for the same effect. Clearing is simplest and keeps the map-driven matte logic as it is.

Edge cases: pictures with an alpha map are unaffected, since the import overwrites opacity anyway, and the reset only costs a pass. A failing reset needs to turn into an exception, just like a failing SetImageExtent, and must not lead to an import into an unprepared store. The comment on the function has to say why the clear is there. Without that note, someone will later remove it as redundant.

The test has to make fresh memory deterministic and non-zero. glibc's mallopt(M_PERTURB, pattern) fills freed and newly allocated memory with a pattern. I set it inside a child process through unit_support::ReadInChild, so the rest of the suite is not disturbed. I run it twice, with 0x55 and 0xaa, because a single value might by chance look opaque or harmless. Under AddressSanitizer the sanitizer fills memory its own way, and the test should hold there too.

What the test pins down: saving succeeds, the result is 100x100, the only alpha value present is 255, and for lossless formats every colour matches the input. For PNG8 I check only size and alpha, because the palette necessarily changes colours. PNG32 and raw BGRA must keep the colours exactly. A raw BGRA file carries no dimensions, so I read it straight from disk. I check its byte count and reorder blue, green, red, alpha into RGBA. The other formats go back through LoadAlphaColorImage. On failure the check reports the first line of captured stderr, so a mismatch says why the save gave up.

The noise itself comes from a fixed linear congruential generator with seed 12345. That gives far more than 256 distinct colours, so PNG8 has real quantising to do, and the picture is reproducible between runs. I also extend the file's header comment: a saved picture does not depend on fresh memory any more than a loaded one does.